The fee allocation group editor stores numbers it reads from text boxes by casting doubles to 32-bit integers on the spot. Key filters and the Sequence field truncate whatever comes back from Number, and a value outside the 32-bit range gives an undefined or garbage result. Money amounts are scaled by 10000 by hand in this editor and in other setup and citation screens. Each screen handles this slightly differently. Saved numbers and amounts should be converted the same way on every screen, and out-of-range input should not go silently wrong.

Today frmSUAllocation builds its key filter by casting Number(key) to int32_t and appending it to "Sequence = ". WriteFields does a plain static_cast for Sequence. For Percent it uses std::lround, and for Amount it multiplies by 10000.0 and calls std::llround before narrowing to int32_t. A large or non-finite value overflows that cast, and Sequence truncates where Percent rounds. The same patterns appear in frmSUConfig, frmOPBooks, frmSUOrdinances and the citations screen, and all but frmOPBooks have their own copy of the 10000 scale.

I will send the whole-number conversions through num::Long. The key filter will come from NumberFilter("Sequence", key), so every key filter is built one way. For money I will pass the typed text straight to money::FromTyped rather than parsing it as a double and scaling it. That keeps the parsing and the scale together in one place. Elsewhere, where a double is still scaled by hand, money::kUnit replaces the literal. With the casts and rounding gone here, <cmath> is no longer needed.

Sequence now probably rounds instead of truncating, so a typed 2.6 becomes 3 and not 2. I still need to check how num::Long and NumberFilter handle values out of range, and how FromTyped treats empty or non-numeric text. Tests should cover halfway rounding, negative values, values past the 32-bit limits, an empty Amount box, and the exact filter string for a normal key.